Type 1 fonts can be addressed only by Unicode characters today. A caller that already holds glyph indices, such as a layout engine that has shaped text, cannot ask the Type 1 font for a glyph's PostScript name or its advance width, and cannot get a code for a glyph that no character reaches. Glyph-indexed text should work for Type 1 as it does elsewhere. For a glyph, the font should give its name, report the program's glyph count, and give widths scaled to a requested em size. Glyph 0 (.notdef) and unnamed glyphs should be reported as missing.

The Type 1 font class already has the FreeType parser behind `EnsureParser()` and maps glyphs to characters through `GetGlyphCharacter`, which looks the glyph's name up in `characterOfName_` and fails with `FS_ERR_MISSING_GLYPH` when the name is unknown. Nothing exposes the name itself or a width per glyph, so glyph-indexed callers have no way in.

I plan to add `GetGlyphName`. It rejects a null output, glyph 0, and indices at or past `GetFaceGlyphCount()`, then reads the name into a 64-byte buffer. I force the last byte to zero so the buffer is always terminated. An empty name counts as missing, because an unnamed glyph cannot be placed in a /Differences entry. `ProgramGlyphCount` returns the parser's count, or 0 when no parser can be made. For widths, I add a virtual `NamedGlyphWidth`. It checks `programByName_` first. After that it asks the parser for the name's index, loads that glyph, and takes `horiAdvance`. The AFM-backed subclass overrides it to prefer the AFM entry's width and falls back to the base class otherwise. I chose to key widths by name rather than by index because the AFM and the PFM program table are both keyed by name.

`GetGlyphWidth` takes `size` as a negative em size. Type 1 metrics are in thousandths of an em, so I scale by |size|/1000, round with `RoundAway`, and clamp to 0–65535 before narrowing to uint16_t. That clamp is why I need `<algorithm>`. A count below zero or a null pointer returns 0. Any missing glyph fails the whole call with error 49. The other classes' glyph-code paths also need fresh `glyphCodeAssignments_` caches that are cleared in `CreateCharCodeMap`, and I need to factor out the code-assignment logic so the character path and the glyph path share it.

Tests should check these cases:
- glyph 0 and an out-of-range index report missing;
- a named glyph returns its name;
- widths scale correctly for, say, size -1000 against size -12, including rounding of halves;
- an AFM width overrides the program's width.